Exporting a large image as JPEG spends much of its time turning pixels into Y, Cb and Cr. Today every pixel goes through a scalar conversion inside the per-block loops, with an extra clamp check on each pixel, so wide images are slower to save than they need to be. I want the colour conversion stage to be noticeably faster, with and without chroma subsampling. The encoded files must stay byte-for-byte identical to what the encoder writes now, including at the right and bottom edges where samples repeat the last column or row.

Right now encode_jpeg_to_memory walks the image MCU by MCU. For each 8×8 block (or each 16×16 MCU when o.subsample is set) it loops over rows and columns. It picks each pixel with an inside test and a std::min clamp, calls the inline to_ycc helper, and writes floats straight into ybuf, cbbuf and crbuf. In the subsampled path it also writes int32 cbfull/crfull arrays that are then averaged 2×2. Each pixel is converted once, but always one at a time through scalar integer arithmetic, with a branch in the innermost loop. The DCT side is already fast, so this conversion is the part worth attacking.

I'll restructure the loop around strips of MCU rows, 8 or 16 image rows depending on subsampling. For each strip I convert every row once into three int16 planes with a new jpeg_detail::ycc_row(px, n, y, cb, cr). Each plane is padded to a multiple of the MCU width by copying the value at column w − 1. Rows past the bottom come from image.row(std::min(my + r, h − 1)), which keeps the current edge replication. After that, blocks are just 8×8 loads from the planes. The 4:2:0 chroma is the 2×2 sum divided by 4, still as int division so it truncates toward zero. The Y blocks keep the order (0,0), (8,0), (0,8), (8,8). I considered vectorising inside the existing block loops, but 8-pixel pieces with clamping at the edges would fight the SIMD. Converting whole rows first makes the vector loop simple and handles the padding once per row instead of per pixel.

Inside ycc_row, under __SSE2__, I handle eight pixels at a time in 16-bit lanes. I mask and shift two 128-bit loads of 0xAARRGGBB pixels and pack them to get B, G and R. I should check that red_of, green_of and blue_of agree with that layout. Exactness rests on range checks. Y's sum 77r + 150g + 29b is at most 256·255 = 65280, so it fits as unsigned 16-bit even though _mm_mullo wraps past the signed range, and a logical _mm_srli_epi16 by 8 gives the same result as the scalar shift. Cb lies in −43·255 − 85·255 = −32640 up to 128·255 = 32640. Cr lies within ±32640 by the same kind of bound, and its partial sums stay in range too. So _mm_srai_epi16 matches the scalar arithmetic >> exactly. _mm_packs_epi32 saturates, but the channel values are only 0–255, so that costs nothing. A scalar tail handles n that is not a multiple of 8, including images narrower than eight pixels.

A few things go along with this. to_ycc goes away, since ycc_row's scalar tail now holds the same formulas. The declaration goes into the jpeg_detail header, with the formulas spelled out, so a test can call it directly. The planes vector costs 3 · mcu · padded int16 values, which is small next to the image. I'm lowering ybuf's alignment from 32 to 16. I still need to check that encode_block and transform_block do no 32-byte aligned loads on the sample buffers before I rely on that.

For edges: when w is already a multiple of the MCU width the padding loop does nothing. The last strip still covers a full mcu rows via the clamp. For the chroma sums in subsampling, the padded columns guarantee that a + k + 1 stays inside the row for every MCU.

The test should prove bit-identity with the plain formula over the whole input space. That means all 2^24 colours with alpha set, passed through ycc_row in runs of 4093 so both the vector path and the scalar tail are exercised at odd offsets. The test counts mismatches and reports the first bad colour. The existing encode tests should keep passing unchanged, which covers the padding and averaging logic.